Two grid problems need fixing. First, the "add group" form's subject list only takes typing in the row just added with "+". In every other row a user must double-click or press F2 before typing, and every other grid in the program does not work that way. Typing should open the cell's editor in any row. Second, when a value is still being typed into a cell (especially a drop-down cell) and the user clicks an OK, "Salir" or "Crear grupo" button, that value is lost. It should be written, just as leaving the cell would write it.

Today DbGrid has a special mode, set through setTypingEditsNewRowOnly. When it is on, setGridReadOnly leaves AnyKeyPressed and SelectedClicked out of the edit triggers. An overridden edit() then puts AnyKeyPressed back for a single call, but only when the cursor is in Insert state or stands on addedRow_. To keep addedRow_ current, commitData records the row once an Insert turns into Browse, and currentChanged clears it when the grid moves to another row. The result is that the group form behaves unlike every other grid: typing into the Prof. cell of a template row does nothing. I want that behaviour gone, so that typing edits any row the way it does elsewhere.

The simplest way to do that is to remove the mode completely rather than just stop calling it. That means removing setTypingEditsNewRowOnly, typingNewRowOnly_, addedRow_, the edit() override and its using-declaration, and the bookkeeping in commitData and currentChanged. setGridReadOnly then goes back to one expression: NoEditTriggers when read-only, otherwise DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked. commitData keeps only the committing_ guard around the base call. The group form probably calls setTypingEditsNewRowOnly, and that call has to go too. I still need to grep for other callers.

The second problem is lost input. When a button is clicked with an editor open, the text is not always committed. A drop-down cell in particular does not write its value when the button takes focus, so the OK handler posts the table without it. Fixing every delegate would be scattered work. A single entry point the dialogs call first is clearer. I'll add DbGrid::commitOpenEditor. If the view is in EditingState, it takes indexWidget(currentIndex()), calls commitData, then closeEditor with NoHint, and returns whether an editor was open. I'll also add a free function, commitOpenEditors(QWidget*), that walks findChildren<DbGrid*>() and commits each grid's editor. Each OK, "Salir" and "Crear grupo" handler that posts a grid's table has to call commitOpenEditors on the form before it posts. That means editing those forms, which I still need to look through.

Edge cases: commitData can cause the model to reset and destroy the editor. So I hold it in a QPointer and call closeEditor only if it still exists. With NoHint, closeEditor should not move the cursor or open another editor. But the existing closeEditor override calls setCurrentIndex and may call edit(i), and I need to check that this path is fine while a dialog is closing. A null widget passed to commitOpenEditors is simply ignored.

Tests should type a value into an open editor and then mouse-click the button, with no Return pressed. The cases are a drop-down department cell and a text name cell in the bulk-addition form, a subject under "Salir" in the templates form, and "Crear grupo" in the group form. In each case the stored data must hold the typed text. The group test should also check that typing "PR1" into the Prof. cell of a template row now writes it with no double click.